Two faults in the panel flash dialog need fixing. First, the ExeMode value in the ini file is cut down to 16 bits, so a setting like 65537 silently runs as mode 1 and -1 becomes a mode that does not exist. Any value other than the three real modes should count as if the key were absent. Second, if something throws on the worker thread during an LCD update or an AD erase, the whole program ends. The run should fail with a clear status and log entry, and the dialog should stay usable for another try.

Today `ReadIniFile` reads ExeMode with `ReadIniInt` and a default of 0, then `static_cast`s the result to `std::int16_t` for `m_updater.m_nExeMode`. The cast keeps only the low 16 bits. So 65536 becomes 0, 65537 becomes 1 and 65538 becomes 2, each landing on a real mode by accident. A value of -1 goes through unchanged as a mode the updater does not know. I still need to check what `ReadIniInt` returns for text or for a number past INT_MAX, but whatever int it gives, the same wrap applies.

For the fix I would rather list the accepted values than range-check the 16-bit result. If the value is `EXEMODE_ERASE` or `EXEMODE_COPYONLY`, it is taken. Anything else, including a missing key, falls to `EXEMODE_REMOVEDIR`, which also becomes the default passed to `ReadIniInt`. The three modes are probably 0, 1 and 2, with remove-dir as 0, which matches the old default. Clamping into 0..2 would still turn 3 or 65537 into a real mode, and that is the confusion I want gone. A data-driven dialog test should cover 0, 1 and 2 as themselves, and 3, 65536, 65537, 65538, a value beyond INT_MAX, -1 and "copy" all as 0.

The second fault lives on the worker thread. An exception escaping the thread body most likely ends the process through `std::terminate`. The engine and worker code therefore has to catch exceptions around the run. It should then report the run as failed, with the status "Run stopped by an internal error.", `STATUS_ERROR` colours, and a log line giving the exception's `what()` text indented under it. After that the dialog should return to idle. That code is in other files, and the command-line tool should report the same message as a failed LCD update or AD erase and exit with 1.

To provoke the fault without special hooks, I'll wrap the real service in a `ThrowingSendService` whose first send throws `std::bad_alloc`. The dialog fixture's `m_service` can be swapped for it before `Open`. The ini sets AD3Erase=1 so the erase button is shown. Ports get selected, and an update folder is written so the update path gets as far as sending.

The test runs both `OnOK` and `OnEraseAd`, since each starts its own run. It expects an OK message box and waits, with a generous timeout, until `IsRunning` is false. It then checks the status label, `StatusColours`, that the log ends with the internal-error line followed by "  std::bad_alloc", and that the Start button is enabled again. It also checks that the device recorded no requests, because the throw happens before anything leaves.